The grid draws its own scroll bars, but all of that logic is locked inside the grid, so other self-drawn controls cannot reuse it. The bars also fall short of native behaviour. The mouse wheel does nothing, holding the mouse on the track does not keep paging, and the track is not dithered. I want shared, more faithful scroll bars so every control that scrolls its client area behaves the same.

Today TCustomGrid derives from TCustomControl and owns the whole scroll bar machinery. It holds a private PaintScrollBars, ScrollBarMouseDown, ScrollBarAction and SetScrollPosition, plus tracking fields for the pressed bar, the pressed part and the thumb grab offset. The TGridScrollBar value type does the geometry. None of this is grid-specific except which positions the bars map to, so adding wheel support or auto-repeat here would only deepen the duplication. I'll move painting, hit tracking, repeat timing and wheel handling into a scrolling base class and let the grid derive from it. The grid then supplies only ScrollPosition, SetScrollPosition and ScrollPage, and overrides VerticalScrollBar and HorizontalScrollBar. Those two keep building their bars from the same inputs as now (fixed rows or columns as the minimum, MaxFirst, topRow_ or leftCol_, FullyVisible); only the type name becomes a general client scroll bar. The grid's CreateParams override probably goes to the base as well, and that still needs a check.

Tests should pin down several things. The existing thumb geometry test stays, under the new name. The track paints as a checker of highlight and scroll bar colour while the thumb stays plain button face. One wheel notch moves three rows, and a large reverse scroll stops at the first non-fixed row without moving the current cell. A press held on the track pages after the repeat delay until the thumb reaches the pointer.